The entry filter keeps every shown row in a second list that mostly repeats the matches. With an empty filter, that is a full copy of every node in a long tree. The same rows and lookups are wanted without storing the matches twice.

Today FilterEntries builds rows as the matches plus, before each match's first shown sibling, the parent table. Shows binary-searches that list. So rows duplicates matches almost entirely, and with empty text it is a full copy of the iota list. I will keep only the extra tables: tables whose child matched but which are not themselves matches. Shows then binary-searches both sorted vectors. A Rows() accessor merges them when a caller really wants the whole list. Only the few callers that walk every row pay for that merge.

Both vectors must stay in document order and must not overlap. So a table that matches sets lastTable and is not listed again, and each newly listed parent also becomes lastTable. Empty text leaves tables empty. Existing uses of the rows field need switching to Rows(). Tests should check that Rows() equals the expected rows and that Shows agrees with it for every node.